The receive view lays out every line at one character per cell. Text decoded from a device, such as Chinese, takes two cells a character, so such lines run past the right edge instead of wrapping. Wide lines should wrap before they overflow. ASCII lines arriving in the same burst should keep their normal narrow layout and their one-byte-per-character storage, without paying for a wide neighbour.

Today TextStore::AppendUtf16 looks at the whole appended view. If any character is above 0xFF, the entire burst goes in as one UTF-16 piece; otherwise it goes in as Latin-1. The view computes rows as length over m_columns for every line. To tell which lines may hold wide characters, I need the store to answer per range. Since pieces already carry a kind, I'll add HasTextAboveLatin1(from, to), which walks only the pieces overlapping the range. It returns early through an m_anyUtf16 flag, so hex or Latin-1 captures pay nothing. ReceiveDocument just forwards the call. To make the answer useful, AppendUtf16 has to split a burst at line breaks, treating CR LF as one break. It coalesces consecutive lines of the same width into one run and hands each run to a helper, AppendRun, that writes Latin-1 or UTF-16. Otherwise "OK\r\n中文" would mark the OK line as wide as well.

The answer is a "may hold": a UTF-16 piece can still contain only Latin-1 characters. That is acceptable, because a line that holds any UTF-16 piece just wraps at half the cells. A test should feed one burst with CRLF, lone CR, lone LF, a CJK line and a euro-sign line. It should check that the text round-trips exactly and that each line reports wide or narrow correctly. The view's row, cursor and hit-testing code then needs per-line column counts.